The video window class exposes all of its state as public fields: file details, pixel format, frame size, current frame, zoom, grid step, colour component, tooltip flag, and a separate play timer for each window. The tests read and even write these fields directly, which skips whatever the window should do when a setting changes. Each playing video also runs on its own timer. I want the window's state readable only through accessors and changed only through setters, with the clip's file and format details kept apart from the view settings. Playback should run from one clock owned by the main window. The current frame number should no longer be limited to 16 bits.

Today the video-list tests treat an ImageView as a bag of public data. They compare `currentFrame` against a `quint16`, read `zoomFactor`, `gridStep` and `component` straight off the object, and use `width` and `height` to build the size text expected in the info label. One test sets `tooltipEnabled = true` by assigning to it, which skips any update the window would make if the flag were changed properly. Playback is checked through each window's own `playTimer`: the tests test `isActive()` on it, and one test holds a `QPointer` to it so it can watch the timer disappear along with its window.

I am making ImageView's state private. Read-only accessors replace the fields, setters replace the direct writes, and the clip's own data (path, scan, pixel format, width, height, speed and the decoded frame planes) moves into a document that the view owns. Hiding the fields behind a thin getter layer would not be enough on its own. Leaving the file data mixed in with the view settings keeps the two concerns tangled, so the other tests now reach frame size and planes through `document().format()` and `document().frame()`. In this file only the close test needs the size, and it should read it the same way.

Playback moves to one clock that the main window's player owns. The per-window timer goes away, and tests ask a view whether it `isPlaying()`. This is cleaner than per-view timers, and the random session test benefits too: it can set the clock interval once at startup instead of setting every newly opened view's timer to manual ticks. It changes what `closeStopsAPlayingVideo` can check. The clock outlives any window, so checking that a pointer became null proves nothing anymore. The test now holds a reference to `player().clock()`. It checks that the clock is running after Play, that closing deletes the window, and that the clock is inactive afterwards because no video is left playing. What happens when one of several playing videos is closed is not covered here. The clock should probably keep running then, and that is worth a look in the player.

The current frame becomes a `qint64`, so every comparison uses `qint64(...)` instead of `quint16(...)`. A 16-bit counter would wrap on clips longer than 65536 frames, and no test here pins that down. The tests only need to agree with the new type, or `QCOMPARE` will fail to compile on the mismatch.

The hidden-window test keeps its meaning: while hidden, the video still plays, which is now asserted with `isPlaying()` before the tick. The main-window close test still expects both views to survive with playback stopped, the views hidden and the list count at 2. The only difference is that playing is queried on each view instead of on a timer.

Elsewhere, the helpers in the image-view, view-controls and random-session tests move to the same accessors. That includes `pixelLabel()` and `bounceDirection()`, which the other test files use, and the blank-scene check that now looks at the shown picture. The tests in this file should pin down a few things: frames reset to zero and windows reappear on add; each video keeps its own zoom, grid and component across selection changes; the tooltip set through its setter survives a selection round-trip; the info label matches the neighbour's format size after a close; and closing the last playing video leaves the shared clock stopped.